Lexing WKT coordinate-system text in CQuarnWKTCoordinateSystemParser is slower than it needs to be. Brackets and commas make up most tokens, yet each one goes through the full general lexing path. These single-character punctuation tokens should be recognized quickly, with no change to the tokens produced.

Right now Lex calls BeginToken and then runs the general routine for every token. That routine skips blanks with IsBlank and Skip, checks AtEnd, and then works through the other token classes. WKT text is mostly brackets and commas, so that full work is paid on the commonest and simplest tokens. My plan is to check the character BeginToken returns first. If it is '[', ']' or ',', I take TokenOffset, call Extend once, store an empty QuarnWktValue of length 1, and return the character as the token code. Anything else goes to the old body, moved into a new LexFrom(wchar_t c) so that the character already fetched is not read a second time.

The fast path only fires when the first character is punctuation. A leading blank still goes through the skip loop in LexFrom, and the end of input does too. I still need to check whether the old body returned the same token codes for these characters and stored them the same way, and LexFrom needs a declaration in the header. A test should lex nested, comma-heavy WKT, with and without whitespace before the punctuation, and compare token codes and offsets against the current behaviour.